Opening a database file today reads the whole file into memory before anything looks at it. Picking a FIFO blocks the program, a folder gives only a vague "unable to open", and a huge file that is not a database is loaded entirely before it is rejected. Only regular files should open, and anything else should be refused at once with a clear message. A file's kind should be judged from its first bytes. A read that dropped data should be marked so the loss isn't saved over the file. Saving onto a folder should say plainly that no file can go there.

Right now ReadDatabaseFile calls ReadWholeFile on the path and treats any failure as kUnableToOpen. The kind of file is only sniffed after that, with SniffFileKind on the full bytes. On the save side, SaveDatabaseFile calls WriteFileAtomically and reports kErrorWriting for every failure. So a directory, a FIFO or a gigabyte of text all go through the same path. The FIFO can block on open or read. The directory produces a generic message. The big file is loaded in full and only then found not to be a database. SniffFile in file_kind already reads just kSniffBytes through its own ifstream, so the head-only idea exists, but not on the open path.

The file_io layer gains a ReadFailure reason (kCannotOpen, kNotRegular, kOutOfMemory) and a ReadFileHead that shares the whole-file reader's checks. ReadDatabaseFile then reads only kSniffBytes first through a small ReadFileBytes helper, which maps each reason to its own message or to PostOutOfMemory. Once the sniff has accepted the kind and the password step has passed, it reads the whole file. I could have had ReadWholeFile return everything and sniff from that, as now, but that is exactly what costs the memory. Reading twice costs an extra open, which is cheap next to a needless gigabyte. SniffFile should go through ReadFileHead too, so it gets the same regular-file check instead of hanging on a FIFO.

For saving, I'll use AtomicFileWriter directly rather than WriteFileAtomically, so I can ask not_a_file() after Open refuses a folder and report the new kNotAFileToSave instead of kErrorWriting. The writer writes straight into character devices and FIFOs rather than renaming over them. That matches the header's description; only folders, block devices and sockets are refused.

After a non-import read, I'll store result.sections.lost_data in a new DatabaseFileState::read_lost_data flag, so that later saving logic can warn before overwriting a file whose content was not fully taken in. The message id kReadLostData is reserved for that warning. The import path merges and returns before this, so it leaves the flag alone, which seems right because the open database's file isn't the one read.

Edge cases: a file shorter than kSniffBytes must come back whole from ReadFileHead. The file could change between the head read and the full read; the second read is reported on its own if it fails. An unreadable non-regular path must be refused without opening for read, so the check has to come before any blocking open.

Tests will make a FIFO and use the temp directory itself, and expect nullptr with exactly one kNotRegularFile alert and no hang. They will make a 1 GiB sparse file that starts with "not a database" and expect kNotDatabase with the peak RSS rising by less than 256 MiB, measured with getrusage. That needs sys/stat.h for mkfifo. For read_lost_data, three text files: an intact one, one with a line over text_format::kMaxLineBytes, and one with an unknown ##Gadgets section. Only the last two should be marked. Finally, saving onto the directory path should fail with kNotAFileToSave and leave the directory in place.